The uninstall-order logic only understands the macOS store. A Windows command-line tool needs the same order, read from the Windows tool's media schema. The macOS platform layer must say which store flavour it serves, so shared code can pick the right rules. Existing macOS behaviour must stay the same.

Today the macOS platform file provides the path rules (`vorniResolveRules`), parent lookup and directory creation. It also has three existence checks, `vorniPathExists`, `vorniFileExists` and `vorniDirectoryExists`, built on a local `lstatAs` helper. That helper calls `machine::lstat` with `vorniResolveRules()` and tests `st_mode`. Nothing in this file tells callers which store layout it stands for. Now `UninstallOrderBuilder` takes a `VorniFlavour`, and the Windows tool passes `VorniFlavour::Windows`, so each platform needs to report its own default. I'm adding a `vorniStoreFlavour()` here that returns `VorniFlavour::MacOS`.

The three existence checks only wrap lstat with the resolve rules, so they don't need a platform-specific copy. I'm removing them and `lstatAs` from this file. I still need to check that each caller reaches an equivalent elsewhere, probably in shared code, with the same lstat semantics: links are not followed, regular files only, directories only. The fixture `generateUninstallSuite` now takes a folder and a flavour, defaulting to `kVornFolder` and MacOS, so existing tests keep their behaviour. Tests should pin down that a Windows-flavoured suite in its own folder yields the same order as the macOS one. They should also check that the macOS default is unchanged and that `vorniStoreFlavour()` reports MacOS here.